When the live intercom page ends itself because of an error, it should write the error to the log and end with the same text as its reason, so the operator sees exactly what was logged. Today this pair of steps is written out by hand at every failure point: unsupported audio format, capture errors, a stalled recording device, repeated send failures, and unexpected exceptions. Nothing keeps these copies in step, so a new failure path could log one thing and report another, or skip one of the two. Each self-inflicted failure should log and report one identical message.

In TLiveIntercomThread, every path that gives up on its own builds a message, calls Log with it, then calls EndBySelf with the same string. That happens in five places: the unsupported-format check at the top of Execute, the OnRunError callback on liveout1, the catch block around the page's main work, CaptureStalled when the device stops delivering, and SendFailed once sends have failed for kSendFailureLimit. The pairing is identical each time, and it is only convention that keeps the logged text and the reason the same.

I'll add one private member that takes the line, logs it, and then ends the page with it, declared next to EndBySelf in the header. Then each site calls that member. I don't want to make EndBySelf log by itself. It is the general "end from within" entry point, and other callers may give a reason that shouldn't become an error log line, though I still need to check its other callers. I keep the order as it is now: log first, then end. EndBySelf returns early when the page is already stopped() or Terminated(), so a failure during a stop is still logged but not recorded as a reason, just as today. EndBySelf is noexcept, but I don't mark the new member noexcept. Log is called outside any noexcept function at these sites now, and I don't know that it can't throw.

Behaviour shouldn't change. A test should pin down that each failure path writes its message to the log exactly once and ends the page with the identical string as its reason. It should also check that a failure arriving after a stop request is still logged but leaves the stop's own reason untouched. Send failures should still be reported only once, because the failures_reported_ guard in SendFailed stays where it is.